When the module being shown is unplugged and a different module is plugged into the same socket, the page's reconnection should not quietly carry on as if the new module were the old one. The page should say plainly that another module answered on that port, naming its model and serial number. Its OK should lead back to the device menu, which should then list the new module where the old one stood. The end-to-end test of unplugging and replugging should cover this swap, so that the user-facing behaviour stays pinned down.

The end-to-end test today walks one story. It plugs in an Osprey simulation, which `plugIn` builds as a pty SimModule with the "osprey" personality linked at `portPath()`. It unplugs it, checks that NO CONNECTION holds steady through the 2 s retries, and plugs the Osprey back in. Nothing in it exercises a different module appearing on the same socket. The device side is gaining that path. `tryReconnect` now asks the worker to check identity on open. When another module answers, `configure` fails, `anotherModuleAnswered` is emitted once, and later `tryReconnect` calls return false. The page is meant to show that message and return to the device menu. I want the user-visible outcome covered end to end, not only in the DeviceManager unit test.

The smallest change to the helper is to give `plugIn` a model argument that defaults to "osprey". The existing calls stay as they are, and the new step can say `plugIn("falcon")`. Writing a second helper would only duplicate the pty and symlink setup.

The new step continues from the "plugged in again" point. I unplug again and wait for NO CONNECTION, so the swap really happens while the page is retrying, and I time from the moment the Falcon goes in. The expected text has to match exactly what `noticeOtherModule` produces. That is the port, then the display name, then ", serial number" and the serial, then "Returning to the device menu." I build the display name as "Sarvik" plus the personality's order code in upper case, and the serial number in upper case too. That is probably how the display name and serial are derived from the identification, and it is worth checking against the info parsing if the comparison fails. The dialog's title should read "Info". The state label must not show presence, because the Falcon's data must never pass as the Osprey's. This is the part that matters most. The device is told to send the other module nothing more, and a presence reading here would mean it was configured after all.

After OK, I wait for a page whose `isDeviceMenu` is true, then for the stack to settle. The unit test shows that giving up the device drops its row at once and the port search lists the Falcon in its place, probably by way of `PortSearch::forget` resetting the port. The page should show the same. I poll `deviceRow1` for a child `deviceName` reading "Sarvik FALCON". Row 0 is probably the recording entry, as in the unit test's listing. The row may not exist yet, or may still be rebuilding, so the lookup has to tolerate nulls rather than use `find`. Each wait gets a 30 s bound like the earlier steps.

The test should pin down four things: the message text, the title, the absence of presence, and the Falcon's row. It should also print how long the message and the Falcon's row took, for comparison with the earlier timings.